Several test files have drifted from the project's formatting conventions. Using-declarations from the tavrix_test namespace are out of alphabetical order; for example, LogCapture sits after TestInstaller. Some long calls, such as BuildExecutableFromText in the module creation time tests, run past the line limit or have continuation lines that don't line up with the opening parenthesis. These files should be reformatted to match the formatter's output, so that future edits produce clean, reviewable diffs and formatting checks stop flagging them.

In this test file, the using-declarations list BrandJson, MakeBrand and TestInstaller, then LogCapture, which breaks alphabetical order. The two ModuleCreationTimeTest cases, VersionResourceDateComesFirst and WithoutADateTheLastWriteTimeIsUsed, call tavrix_test::BuildExecutableFromText with an over-long first line. Their continuation is indented to a column that doesn't match the formatter's rules. The cause is probably a namespace rename that changed identifier lengths without re-running the formatter, so alignment that was once correct is now off. The same pattern shows up in the other test files touched alongside this one: misordered using lists, misaligned BuildExecutable and RunTagTool arguments, and ExpectInOrder initializer lists.

I'll run the project's formatter rather than fixing spacing by hand, so the result matches what the tool would produce and won't be undone later. For this file that means moving LogCapture up between BrandJson and MakeBrand. It also means breaking each BuildExecutableFromText call after the opening parenthesis and putting all the arguments on one continuation line with the standard indent. The ScopedEnv alias stays after the using-declarations. The change must stay whitespace-only and ordering-only: no arguments, names or assertions change. Nothing new needs to be tested; the existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.